When the main window is deleted while one of its panels is open and waiting, or holds the mouse pointer, the global panel state still points at that dead window's panels. The next window then inherits a stale open-panel stack and a forced-mouse panel it never owned. Deleting the window should leave no open panels and no panel holding the pointer.

Right now TMain_Scr::Forget_Window_Controls resets window-owned globals such as Orva_Nb_Cursors, Selected_Setting.On_Button and Previous_Mouse_Panel. It does not touch the open-panel bookkeeping. So if a panel like Pnl_GetFile was shown through Panels::Show_Panel, Current_Open_Panel keeps an entry for it and Current_Open_Panel_Indice stays above zero. If the panel also captured the pointer, Mouse_Is_Forced_In_A_Panel and Panel_In_Which_Mouse_Is_Forced keep pointing at a freed component. All of these belong to the window, so they should be cleared where the window forgets its controls. I'll release the pointer through Panels::Free_Mouse_From_Panel rather than writing the two mouse globals by hand, so whatever else it resets stays consistent. Then I'll fill Current_Open_Panel with nullptr and zero the index. I should check that Free_Mouse_From_Panel doesn't touch the controls of the panel that is being destroyed.

The existing test, DeletedWindowLeavesNoServiceReachingIt, is the natural place to pin this down. Before deleting the form, it should find Pnl_GetFile as a TNy_Panel and show it. After the delete, it should check that the index is 0, that Current_Open_Panel[1] is null, and that both mouse-forcing globals are cleared.